When a byte string is assigned with a length cap and gets truncated, the overflow warning fires but the string can end up holding the warning's text instead of the decoded input. Clearing a string in its empty state also writes into the empty buffer. Both should leave strings correct.

In the encoded-bytes form of SysString::assign, the decoded wide text goes into out and is terminated. When count equals max, Error::handle is called with a WARNING, and only after that does the code call assign(out). Reporting the error itself decodes text into that same buffer, probably a shared conversion area, so out no longer holds the caller's data when it is copied. I will take the copy with assign(out) first, then issue the warning, and return true. That is simpler than giving the reporter its own buffer. A test should assign exactly max bytes and check that the string holds the truncated input, not the message.

In clear, any cmode up to RESET writes value_d[0] = L'\0' even when usesEmptyBuffer() is true. That buffer is probably shared, so the write is skipped when it is in use, since it already reads as empty. Separately, the Integral header no longer includes SysString.h, so SysChar and SysString can include it first. Each user of Integral's constants still needs a look to confirm it includes SysString.h itself.